The start screen's "Played lately" list shows each replay as its whole path, folder first. A long path is hard to read, and the replay's name, which is what people look for, sits at the far end. Each entry should lead with the replay's name and then show its folder. Also, typing a path that starts with "~" in the open box fails, because nothing expands it to the home folder the way a shell would. Menu rows can now take more than one line on screen, and clicking or hovering must still pick the right row.

Today `start_menu` builds each recent entry from `shown_path(path)`, so the text is the full path, folder first. The test expects "~/drawings/cat.rep", so the home part is already shortened. When typing finishes, `on_key_typing` passes `screen.typed` to `chosen_file` unchanged, so "~/drawings/cat.rep" is taken literally and the open fails. `on_mouse` asks `display_menu_row_at` with only a row count, which only works if every row takes exactly one line.

For the recent rows I want a small helper that splits the stored path into file name and parent folder. It shows the name through `shown_name`, then two spaces, then the folder through `shown_path`. That keeps the home shortening for the folder, and the row reads "cat.rep  ~/drawings". I keep `path` itself as the entry's payload, so choosing the row still plays the right file. Stored paths are absolute, so a parent folder always exists.

For tilde I match the shell only where it is simple. A bare "~" or a leading "~/" becomes HOME followed by the rest of the text. "~other/…" is left alone, because looking up another user's home is out of scope. A "~" anywhere else is also left alone. If HOME is unset or empty, the text passes through unchanged. This needs `<cstdlib>` for `getenv`. I put the function outside the anonymous namespace so tests can call it, and its header probably needs to declare it.

The display's row lookup now takes the rows themselves, so the caller passes `rows`. Tests should pin the new recent text in the menu listing and in the up/down wraparound steps. They should also cover the tilde cases with HOME set to a fixed value: "~/…", "~", "~other/…", a mid-path "~", and an absolute path.